The window's generate command and the command line each walk through building a page in their own way. The window code checks the date itself, builds its own UI object and calls GeneratePage directly. Either front end can drift from the other in what it refuses, asks or reports. The window should go through the same album-building path the command line uses. A refused date should still show the date error and write nothing.

Today BitBtn4Click sets Edit5 to the bare page name and gathers a PageRequest from the window. It then reads DateFromEnvironment. If StampDate is set and no date can be had, it shows kDateErrorText and returns without writing. Otherwise it hands the request to GeneratePage with a WindowGenerateUi and the date, or a default SystemDate when no date can be had. The date rule lives here and, probably, is repeated on the command-line side. That duplication is the need. BuildAlbum now owns it: PageDate returns nothing when a stamp is asked for and the environment gives no usable date, and the reporter's DateRefused is told. I move the message into WindowAlbumReporter::DateRefused rather than keep a window-side check, so there is one decision.

The handler fills an AlbumRequest with page_path and page and leaves scan unset, since the window already has its names. It passes Files and a WindowAlbumReporter. Edit5 must still be set before anything can stop. The window generate UI becomes the album reporter. Its ConfirmOverwrite and Report keep the same dialogs. The other reporter calls, such as ScanFailed, PageElsewhere and the thumbnail notices, need a look for what the window should do with them. Tests should pin down three things: a refused date writes nothing and shows the error once, an empty OutputName falls back to the bare page name, and the overwrite question still appears.